The tools' option and action tables now live in docs/tools.md instead of the README. The test that checks tambrix-render's option table still reads the README's "### tambrix-render" section. It should read the tools doc's "## tambrix-render" section, so the documentation and the option table cannot drift apart.

The test now opens README_FILE and skips lines until it finds "### tambrix-render". It then collects every table row that starts with "| `" and compares those rows with the option table. With the tables moved to docs/tools.md, that heading is probably gone from the README, so the test no longer checks the real documentation. The aaxhost script test has the same dependency on the README.

I want to keep the parsing loop exactly as it is and change only where it reads from. It should open TOOLS_DOC instead of README_FILE and look for the new heading level, "## tambrix-render". I am renaming the stream, the test and its comment to match. TOOLS_DOC has to be defined as a compile definition in the build, next to README_FILE, and that still needs a look. The aaxhost test moves to TOOLS_DOC and "## aaxhost\n" in the same way. The check itself stays the same: each option, its default, and the limits named in its refusal messages.